A presets.xml whose settings hold "nan", "-nan", "inf" or an overflowing number like "1e999" leaves the standalone panel with controls holding numbers that are not finite. A knob set to NaN never settles, so its change messages keep the message thread busy for ever, and the voices can render non-finite samples. Such settings should load exactly as "0" would. A malformed or wrongly shaped preset file should list and load nothing. Loading any of these files twice should change nothing the second time. A held note should always render finite audio afterwards.

Today the timbre loader parses the file with the framework's XML reader. It copies each known attribute, matched ignoring case, onto a fresh element under its own name, and passes the text through untouched. The standalone panel and the plug-in then read those texts with the framework's getDoubleAttribute and getIntAttribute. Those readers turn "nan", "inf" and "1e999" into NaN or infinity. A slider given NaN compares unequal to itself on every update, so it never settles. Whatever the synth reads from it can carry the non-finite value into the voice and out as audio.

I want to fix this where both loaders meet, not in each control. findTimbre already decides which attributes go through and under what names, so it is the natural place to hand on number texts that read safely. Anything not finite as a double, or too large for a float, becomes a plain zero. Integers beyond the int range clamp. Everything else keeps the framework's reading. Guarding individual sliders would miss the plug-in path and every new control. It would also leave the meaning of a hostile text depending on which reader happened to see it. Parsing the file itself should also go through one document reader that rejects files of the wrong shape. Then the standalone start-up, the preset list and findTimbre agree on what "no document" means.

The edge cases are mostly about spelling. These include "-nan", "NaN", "nan(1)", "+INF" and "-Infinity". There are exponents too large to hold, and values like "3.5e38" that are finite as doubles but overflow a float. A very long run of digits is another case. Tiny exponents must not turn into NaN. Leading whitespace and trailing junk should read as the framework already reads them. Attribute names far longer than any key should be compared only up to the key's length. The timbre-file tests will pin those texts down case by case. Their temporary-folder fixture moves into a shared helper so the new tests can reuse it.

In this standalone test file I want two things pinned at the panel level. First, every .xml file in tests/hostile, found through ZARN_SOURCE_DIR, is copied in as presets.xml, and the panel is rebuilt with its own start-up. Every control value must be finite. If the document reader rejects the file, the preset box must be empty and the state identical to an untouched panel. Otherwise "default" is selected and lvl[0] reads 0, because osc0lvl is the value those files spoil. Calling loadTimbre again with the same file and name must leave the state unchanged. That catches a knob that never settles.

Second, every attribute in TimbreFile::attributes is set to "nan", "-nan", "inf" and "1e999" in turn. Each time the panel state must equal the state after loading every attribute as "0". Loading start values in between makes sure each comparison starts from the same place.

Both tests end by rendering a held note, A at MIDI 69, through the audio source's keyboard state. That is 200 blocks of 256 samples on two channels, with all notes off at block 100, and every sample must be finite. The test drives getNextAudioBlock itself, so it closes the audio device first and restarts the last device afterwards. Otherwise the device callback would render concurrently with it.